The journal test sources don't match the project's formatting style. Using-declarations are out of order, some lines are too long, and short functions and switch cases are crammed onto single lines. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this replay test file, the using-declarations put Remover::Format::kReplayIncomplete ahead of Remover::ReplayReport. The sorted order puts the nested Format name after ReplayReport. One EXPECT_EQ in OneReaderReplaysSeveralJournalsInTurn, the first Replay of "1.arch", runs past the column limit on a single line. The matching Replay of "2.arch" two lines below already wraps its expected 0u onto a continuation line. So I reorder the two using lines and break that first call the same way, keeping it consistent with its neighbour.

This is a formatting pass only, so no assertion, argument or ordering of calls changes. The other journal test files get the same treatment: expanded one-line functions, indented case labels, wrapped builder chains. Apart from the swapped using lines, tokens stay identical, so there's no new test to write. I only need to check that the suite still compiles and passes, and that the formatter reports no further changes.